The help window's code is out of step with the project's conventions. The constructor comment says the help window, as a program-wide tool window, stays above all of the program's other windows. In fact it is raised again when another program window activates. The comment should describe that real behaviour, and the long condition in the activation handler should follow the project's formatting. Behaviour must not change.

The constructor sets Qt::Tool with Qt::WindowMinMaxButtonsHint and WA_ShowWithoutActivating. Its comment claims that this alone keeps the help window above every other window of the program. The comment on ProgramWindowActivated says otherwise: the window comes back above each program window that comes to the front, but not above menus. So staying on top depends on that handler, not only on the window flags. A reader who trusts the constructor comment might think the handler is redundant. I'll reword the comment to name ProgramWindowActivated as what brings the window back above the program's windows. I'll keep the points that it does not rise above other programs' windows and does not take the keyboard.

In ProgramWindowActivated, the early-return condition checks for a null window, the help window's own handle, and a type other than Qt::Window or Qt::Dialog. It sits on one long line that probably exceeds the column limit. I'll wrap it before the type test without touching the logic. Other files get similar tidying, such as include order and comment placement. Nothing here changes behaviour, so existing tests should pass unchanged. The only extra check is that the code builds and matches the formatter.